The test sources do not match the project's formatting rules. Some lines run past the column limit, one wrapped argument is indented a column too far, includes and using-declarations are out of sorted order, and there is a stray blank line before a closing brace. Reformat them so a format check passes cleanly, without changing any test behaviour.

In this test file, the table row in AReceivedPayloadIsDeliveredOnlyWhenItOpensUnderTheSes... for "session, direct envelope with one bit changed" is too long for the column limit. Further down, the wrapped `peer.toString()` argument to `decrypt` sits one column right of the opening parenthesis it should line up with. The other test files have the same kind of drift. Long declarations and calls need wrapping, `#include "platform/crypto/Hash.h"` is out of order, and the using-declarations mix `::testing::` and `testing::` out of sort order. Several `Attack` initialisers split the name and flag onto separate lines where they fit on one. There is also a trailing blank line at the end of a test body.

The safest route is to run the project formatter and keep its output rather than hand-tune the lines, so a later format check stays clean. Nothing semantic moves: the case fields, assertions and lambdas stay identical, and the include reordering only changes order. A test can't pin anything new here. The existing suites should pass unchanged, and a format check over these files should report no differences.